Parts of the test sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than needed or have continuation operators misaligned. Brace spacing and include order also vary. Running the formatter over the tree yields noisy churn in unrelated work. I'd like these files brought in line with the configured style so formatting checks pass. No behaviour should change.

In the ProjectWriter tests, two statements don't match what the formatter produces. The EmptyGroupsAreStillWritten expectation breaks after the first argument of sameBytes, although the whole sameBytes call fits on one line once it moves under EXPECT_TRUE. The appendRating call in EscapesTrimsAndDropsWhatXmlCannotHold is too long for the column limit. The right layout wraps after the index arguments and aligns the long string expression under the opening parenthesis. The same kind of drift shows up elsewhere: continuation operators in chained && and + expressions aren't aligned, empty constructor bodies lack inner spaces, and an include sits out of order. I'll apply the formatter's own output everywhere rather than hand-tune, so that a later run is a no-op.

The edits are whitespace-only, but the strings need care. The test data contains the embedded QChar(0), the lone surrogate and the escape sequences, and these must stay byte-for-byte the same. Where adjacent string literals are split, such as the hex-escaped umlaut sequence followed by "e", they must still concatenate to the same value. No new assertions are needed. The existing tests should pass unchanged, which confirms nothing semantic moved.